Saving a brand-new project onto a disk that keeps no Unix rights fails today. A USB stick formatted exFAT and mounted through FUSE is one example. Such a mount shows every file and folder with the same owner and mode, which come from its options. The first save of a new project there should work both when run by root and when run by the ordinary user the mount assigns its files to. Users keep projects on such sticks, so a failed first save blocks real work.

The save code takes care to keep who may read and write each file. The umask test just above this spot checks that files end up with modes like 0644 and a given owner and group. On exFAT through FUSE none of that can be honoured. Every entry reports the uid, gid and umask-derived mode from the mount options. Any attempt to chown or chmod either fails or has no effect. My guess is that the first save of a new project stops on one of those rights steps, or on a check that reads the rights back and finds them different. I still need to trace `TProject::Create` and `TProject::Save` to find the exact spot. The fix should treat "rights not kept" as something to accept, not an error. Guessing the file system type up front would be brittle.

I want a test that mounts a real exFAT image through FUSE with uid=65534, gid=65534 and umask=022. It should make the parent folder 0755 so the ordinary user can reach it. Where FUSE or exFAT tools are missing, the test should skip rather than fail, so I need a small `FuseMount` helper in the test support code. The helper reports a skip reason or a failure.

The test should create and save one project as root and one as the ordinary user, named "root" and "user". The expected result is exactly "saved" with no extra report messages, because any message means the save still complained. It has to set and clear `g_pProject` around each project.